During the copy stage the installer repaints far too often. The wizard page is repainted every time events run, and the progress bar redraws itself at every new position, many times a second. This wastes time on large installs. Copying should keep reacting to input, timers and the stop request, but the page should only be painted with the file name, at the throttled rate.

Right now this progress callback throttles the file-name label to once every PaintPeriodMs, but goOn() calls app.sys.ui().processEvents() unconditionally. That drains everything queued, paints included. So each goOn repaints whatever is invalid, and the bar's new position is painted between files regardless of the label throttle. The fix has two halves. Ui::processEvents needs a way to leave paints waiting while input, timers and sent messages still run. The progress bar also has to stop painting itself synchronously on every PBM_SETPOS and only invalidate instead. I could sleep or skip processEvents entirely between label updates, but then the stop request in AskToStay and timers would stall. The gate belongs where the label decides to paint. I'll set a paintDue_ flag there and pass Paints::Now only then, otherwise Paints::Later.

The flag starts true because the page has just been shown and must be painted on the first goOn. The simulated Ui ignores the argument. The Win32 test should pin down that a timer still ticks under Later while the bar stays invalid, that Now clears it, and that a hidden bar takes a position without becoming visible.